Today the results file is trusted only on its first line. Once a series has created its file, every later number is appended to whatever stands at that path. If someone deletes, moves or replaces the file mid-series, draws can land in a file the series never created, or fail, and nobody is told. Also, a series cannot go on after the program stops, because its file is never checked or read back. The wanted behaviour has three parts. Later numbers go only into the file the series claimed. If that file is gone or replaced, the user is told and the series' numbers so far are written to a fresh file. On restart, the series can be continued from its file if it is still the same file.

At present `ArquivoResultados::gravar` decides only by name. If the path differs from `criado_`, it calls `criarDuravel` and remembers the path on success. If the path matches, it calls `acrescentarDuravel(arquivo, linha)`, which only reports success or failure. Only `criado_`, the path, records which file was created. So after the first line, a file swapped in at the same path gets the rest of the draw, and a missing file turns into either a plain failure or whatever the platform does with the path. The header comment even says the file is never read back, so there is no way to resume a series.

My plan is to keep the file's identity alongside its name. `criarDuravel` hands back a `platform::Identidade`, which I store in `identidade_`. `acrescentarDuravel` takes that identity and reports `Gravado`, `Trocado` or `Falhou`. `gravar` then returns its own `Gravacao`: `Criado`, `Acrescentado`, `NomeOcupado`, `Trocado` or `Falhou`. I am not reusing the platform's `Criacao`, because the caller has to tell a fresh claim from an append, and a swapped file from a failure. Claiming moves into `reivindicar`, which `recomecar` shares so it can write all the numbers already drawn in one durable create. `retomar` sets the claimed file after a restart. `identidade` gives the identity only for the current, non-empty claimed name. `lerSerie` first compares the platform's identity of the path with the stored one, then reads the file and parses it with `LeituraDaSerie`. If the identity differs or the read fails, it returns nothing.

In `MotorSorteio::gravarNoArquivo`, `Criado` should save the series state (`guardarSerie`), and `Trocado` leads to `regravarSerie`. That function shows a message and then keeps advancing the series number via a shared `avancarSerie`. At each name it tries `recomecar` with `registro_.emOrdem()`, moving on while the name is taken. It gives up on any other failure or when `nSerie` would overflow. The platform `Arquivos` interface and the test platform both need the new signatures, plus `identidade` and `ler`. Their implementations still need a look.

The fuzz test has to pin down two things. The first write of a series reports `Criado` and every later one reports `Acrescentado`. Read back as a series of `maximoDeParticipantes`, the file gives the numbers up to the first line that is outside 1..99999 or repeats an earlier number, with `linhaErrada` being that line's position, or 0 when every line is valid.